When the maker-wide "accelerate GUI" setting is on but the display has no OpenGL support, the plugin editor can come up blank. It should always show its top bar, knobs and grid, so a user who enabled acceleration never faces an empty window.

Right now startOpenGL only checks the ZQ-AccelerateGUI maker setting before it attaches the context. If the context never starts, checkOpenGL later detaches it, clears processor.accelerateGui, writes the setting back to 0 and repaints. That fallback only helps once the timer fires. A display without GLX probably leaves the window blank until then, or indefinitely if the attach itself misbehaves. I want to ask the display up front, using krevo::displayOffersOpenGL from a new OpenGLSupport header, and skip attaching altogether when it says no. I'll pull the setting-off and logging part into turnOpenGLOff so both paths share it, and reword the log line so it fits both. isOpenGLActive still reads openGLContext.isAttached(), so I'll track a plain openGLRequested flag, expose it through isOpenGLRequested, and clear it on detach.

The test writes the Quintelle settings file with ZQ-AccelerateGUI="1" and shoots the editor after 2500 ms. It must pass on either kind of display: drawn by the context where GLX exists, by the software renderer where it does not. I'll check that the topBar, kickVolume and grid regions each have spread above 0.2, meaning not blank, and delete the settings file at the end.